`verify` on a file that is not a transaction file at all buries the point. Problems at one position come out sorted by their text, so "unsupported version …" lands ahead of "wrong magic". The wrong magic should come first at position 0, and its wording should say plainly that this is not a transaction file.

Today `problems_` is sorted with plain `std::sort`, so entries at the same position fall back to comparing their message strings. At position 0 that puts any "unsupported version N" before "wrong magic", because 'u' sorts before 'w'. The magic check is the first thing the header check reports, and when it fails, the header's other bytes mean nothing. I want the list still in file order, but ties kept in the order found. So I use `std::stable_sort` with a comparator on `first` only. `CheckBytes` runs before `CheckThroughLibrary`, so the byte-level magic finding comes ahead of anything the library reports at 0.

I also reword the message to "not a transaction file: wrong magic (no KVRW)". That echoes what `info` already says about such a file. A test should run `verify --json` on a noise file, expect exit 65, and pin that the problems array opens with position 0 and that exact message.